The full-size benchmark times the main window's due count, the opening of "Review Due Questions", a due review's grade-to-next-card time and the database writes alone. It leaves out the Greek tense drill, which is the one quiz engine that no benchmark exercises. We want the same numbers for that drill on the full record. That means the time from OK to the verdict on screen, with answer, card and run written, and the time from Next Question to the next question. Without these, a slowdown in the drill would go unnoticed.

After the due review, the benchmark closes the card window and settles. It then takes the session from app.State(), clears QuizQuestionIDs, sets QuizFilter to "Module = 'NTI'", calls QuizSelected, and times the writes alone through ModCommonQuiz with no windows. Nothing here opens the Greek tense drill. Its verdict path writes the answer, the card and the run, and it is not measured at all.

I'll put the drill between the due review and the writes-alone section. That way it reuses the session setup that is already there: the NTI filter, the cleared question IDs, and a QuizSelected call before StartGreekTenseQuiz. After the drill closes, QuizSelected runs again for ModCommonQuiz, so the later section still starts from a fresh selection. I'll find the window with VisibleWindow("FrmMCGrk") and get TxtAnswer, CmdOK and CmdNextQuestion by object name. I have to check that those names match the form, or findChild will return null and the run will crash.

For 300 questions, I'll type an answer that cycles through 1 to 6 with 1 + i % 6, so both right and wrong verdicts occur. Then I time OK and Next Question separately with TimeClick, in the same way the due review does, and report each series with PrintSpread. The file needs QLineEdit included, and the header comment should now list the tense drill too. Some things still need a look. First, that StartGreekTenseQuiz opens the window synchronously enough that a single Settle is enough. Second, that the NTI filter gives the drill enough questions for 300 rounds. Third, that "1" to "6" are valid inputs for the drill. The run should show both spreads with 300 samples each, and the writes-alone figures after them should be unchanged.